When the user clicks a language flag, Qt's own texts, such as the Yes/No buttons of a message box, stay in the old language. Only our own texts switch. Qt's standard texts should follow the chosen language at once, and also at startup, so that each dialog speaks one language.

Today, GetLang reads our own strings for the current LangIndex from the language file. Nothing maps LangIndex to a language code, so `LanguageChange::announce()` and the startup code cannot tell Qt which translation to load. I want one place that turns LangIndex into an ISO code. The flag handlers in frmInfo and frmDraw can pass it to announce, and Main can hand it to QtTranslation::use after settleUnknownLanguage. I prefer that to each caller keeping its own switch on the index.

The table runs de, en, sv, it, es, an empty entry, then fr. Index 5 names no language here, so it gives an empty code. Any index below 0 or past the table also gives an empty string rather than reading out of bounds. Callers need to treat empty as "no Qt translation". A test should click the flags for French, German, Swedish and Spanish, then open the exit question and check its Yes/No button texts in each language.